The mock core cannot act out a core that refuses a maintenance lease without saying why. Tests need that case to check the user still sees a clear message when a core refuses maintenance silently, and that the mock never records a lease it did not grant.

In sendFromContext, a reply to MAINTENANCE_ACQUIRE can already lose its lease id under maintenance-empty-lease, and then record.grant is always called with whatever id remains. That models a success without an id, which the client catches through its "did not confirm" check. It is not a refusal, and it cannot reach the client path that supplies a fallback text when the failure carries an empty error. I am adding a behaviour that clears the lease id and sets the result to ServiceResult::BUSY through ipc::makeServiceResult with an empty message. The "maintenance" argument is passed as the last value, though its exact role is unclear to me.

On this path record.grant must be skipped. Otherwise the mock's record would believe a lease is held, and release or leak checks would break. If both behaviours are set, the refusal wins. The comment listing service behaviours needs the new entry. A test should pin down three things: acquiring against this mock fails with "Core refused maintenance", not an empty error; no lease is recorded; and the service connection is closed afterwards.